The draws-list colouring test no longer builds against the main window. The window no longer offers a dedicated getter for each page, only a generic way to reach any page by its type. The test also needs the channel colour helpers declared where it uses them. It should build again and keep checking that channel width recolours the list.

Right now ChannelWidthRecoloursTheDrawsList opens a TFormMain and reaches the draws model through w.DrawsPage().Model(). It compares the background of row 0, column 1 against WinColour(ChannelColour(n, 6)). The main form is moving from one named accessor per page to a templated Page<T>(), so DrawsPage() goes away. The test should ask for Page<TDrawsPage>() instead. I keep the existing ui/draws_page.h include, since the test still names TDrawsPage. I'm not adding a DrawsPage() wrapper back just for tests, because that would undo the point of the generic accessor.

WinColour and ChannelColour are used here, but their header is probably only reached through another include today. Since the UI sources are being reshuffled around it, I'll include ui/colours.h directly so the test doesn't rely on that chain. The assertion itself stays the same. It should still check that the background colour tracks the channel width of 6 for the first row's number.